When a block is emitted with range selection on, each first-echo point goes through the finishing step (coordinate pick plus colouring) twice: once for the point list and again on a copy for the box test. This duplicated per-point work should go away, while the point list and selection stay exactly as they are now.

Right now, when echo is not 2, the first echo is emplaced into all and finished. If selectRange is set, a separate copy of point is finished again just to run InBox and maybe go into selection. So in the common case every first echo pays for finish twice, including colouring.Apply. The copy is only needed when echo == 2, where the first echo is never stored. I plan to test the finished entry in all directly, and keep the local copy only in the echo == 2 branch. A small select lambda holds the shared InBox test and push.

The catch is that I hold a reference into all. The dual branch emplaces secondPoint afterwards, which can reallocate and leave that reference dangling. So the selection test has to happen before the second echo is emplaced. The order of entries in all stays the same: first echo, then second. A test should check that selection and all match the old output for echo set to 0, 1 and 2, with dual on and off, and with selectRange on and off.